The experiment's floating-point fault checks are handled by hand, with fault-clearing and fault-checking calls scattered before and after model arithmetic. They are easy to pair wrongly. Flags raised by window or number-formatting code can count against the model, and some drawing is never checked at all. I want each piece of model arithmetic checked on its own, starting from fresh flags, and the window's own work kept out of those checks. The user should still get the same messages.

Today StartExperiment wraps its work in try/catch, clears the faults, runs the work, then checks the faults. StartExperiment and Command7_Click repeat the same catch: clear the faults, show kEnterDataCorrectly, return. WriteNumber checks the faults before setting text and clears them after. PanelWriter::write formats with no clearing at all. ClearPictures clears the flags before drawing but never checks them afterwards. The run loop also threads a Stretch& through RunStep and ScreenUpdateAndEvents. The run-entry logic sits inline in Command1_Click. Any new call site can forget one half of a clear/check pair.

I will put one shape everywhere. Model work runs inside a checked scope, and window work such as setNumber runs inside an outside scope. Guarded is a member template on Experiment for the common case. It runs the work checked, and on a ModelError it clears the faults, shows the message, and returns false. A ModelError covers both an arithmetic fault and a text that is not a number. Clearing the flags after the catch matters, so that a failed read does not poison the next step.

Stretch becomes the stretch_ member, so the step functions need no out-parameter. RunStep splits into plain steps, a checked step that reports a StepEnd, and the steps up to a screen update. EnterRunLoop takes the start-or-not decision out of Command1_Click, probably so the reverse command can share it. Tests should pin down these things: a bad input shows kEnterDataCorrectly and leaves the run flags as they were. Flags raised by formatting a number never cause a model error. A fault in energy balance or in the display angles is still caught.